When pelmor starts without a display, the "no display for the window" message goes straight to stderr, unlike the program's other output. A failed write to stderr goes unnoticed, and the exit status ignores it. The message and the usage-error status should follow the program's shared output rules.

Right now main checks MissingDisplay and, when it returns a reason, builds a QTextStream on stderr. It writes the reason and the ProgramCommandList hint, ends with Qt::endl, and returns window_exit::kUsageError. This is the only place here that writes to stderr on its own terms. Nothing records whether the write worked, so a closed or full stderr still gives a plain usage error. I route the message through Diagnostic() from platform/ProgramOutput.h and wrap the status in StatusAfterOutput. That presumably lets the shared layer swap in its own status when output failed. With that, the QTextStream include is no longer needed.

The message text stays the same. Qt::endl becomes a literal newline, so I need to check that Diagnostic or StatusAfterOutput flushes before main returns. Otherwise the message could be lost or a write error missed. A test should run with no display and check the exact text and kUsageError on a working stderr. It should also check the status when stderr cannot be written, whatever the output layer's rule is for that case.